The call-barring dialog builds its frame, its eight radio buttons and its activate/deactivate/cancel buttons by hand, the same way the lock and divert dialogs used to. It should use the shared dialog pieces those forms now rely on, so the dialogs stay consistent and easier to maintain, with no visible change in behaviour.

Right now the header keeps an array of eight QRadioButton pointers: RadioButton1..5 for the barrings "AO", "OI", "OX", "AI" and "IR", and 6..8 for voice, data and fax. It also keeps three QPushButton pointers. The chosen values already live in facility_ (default 5) and class_ (default 1). So the radios probably only matter while they are being built and in their click handlers. The change-lock form still keeps its radio array, but I don't see a reason to do that here, so I drop the array and move its comment onto facility_ and class_. The three buttons become one controls::OnOffButtons, like in the lock and divert forms. That lets me drop <array> and the QPushButton and QRadioButton forward declarations.

The .cpp has to stop referring to RadioButton and the button members. It should build the groups through the shared radio helper and MakeOnOffButtons, keeping the object names ActivateBtn, DeactivateBtn and Button3. I still need to check that showEvent does not read the radios to restore the barring and class. A test should check three things: reopening keeps facility_ and class_, the password is emptied on every showing, and the buttons are still found by their old object names.